When a node's parent has a global matrix free of shear, evaluation still computes the child's global matrix through general 4×4 scale and shear products. It then gets the local matrix by multiplying with the parent's inverse. That is wasted work on the most common kind of hierarchy. I want the global and local matrices for that case computed directly, for every inherit type and for nodes without a parent. The results must agree with the general route to rounding, so a node's matrices never depend on which route was taken.

Today the evaluator keeps a file-local SplitShearFree. It fills a ParentFrame with the parent's rotation, a diagonal scale and shear, and an inverse built as the transposed rotation divided by the lengths. ComputeGlobalMatrix takes the parent's rotation and scale-shear matrices and runs them through GlobalScaleShear and ComposeGlobal. The local matrix presumably comes from the parent's inverse times that global matrix. The split only makes the parent's frame and its inverse cheap. The child's composition is still a chain of full matrix multiplies, even though a diagonal scale times a rotation is only row and column scaling.

My plan is to move the split into the shared transform header as SplitShearFree, filling a small ShearFreeFrame with the unit axes and the scale vector. As with AffineMatrix::Scaling, all three scale components are negated for a mirrored matrix. FrameOf then takes the split, or null when there is none, and builds the inverse from it rather than splitting again. The new ComposeUnderShearFree on NodeTransformData takes that frame and produces global and local together. The scale and shear products shrink to scaling the local rotation's rows and columns. For the local matrix, the parent's rotation cancels, so I never invert or multiply by it. A null frame means no parent, and then global and local are the same matrix. PivotTerms gains a vector overload, so the local scaling no longer needs to be packed into a diagonal matrix. ComputeGlobalMatrix becomes ComputeMatrices, which picks the route itself from the parent's record.

I keep the general route as the fallback and only add a fast path. That is why the split's refusals matter. It refuses sheared axes beyond the 1e-12 cosine tolerance, and zero-length axes. It refuses axes near the Euler gimbal lock, where extraction drops an angle and the general route would give a different rotation. It also refuses anything that general inversion calls singular. Otherwise a child's local matrix would change with the route.

The inherit types all need care. kInheritRrs divides out the parent's own local scaling, kInheritRSrs applies scale before rotation, and kInheritRrSs is the plain case. Mirrored parents bring the sign convention of Scaling into play. A uniformly scaled parent with a 90° Z rotation checks that a rotation whose axes swap exactly still goes through cleanly.

The test builds three parents: non-uniform, mirrored, and uniformly scaled. Each should split. For each inherit type and parent, I turn the frame into rotation and diagonal matrices and get the expected global from GlobalScaleShear and ComposeGlobal. The new call's global must match that, and its local must match parent.Inverted() times expected, both to 1e-12. I use a rotated local frame with a negative and a fractional scale, and pass the parent's local scaling. The no-parent call must give global and local equal to the plain composition. Finally, the split must refuse three cases: a non-uniform scale applied after a rotation, a 90° Y rotation at the gimbal lock, and a uniform 1e-6 scale that inversion takes for singular.